Today the launcher forgets everything when the program closes. A player who is partway through a long word list has to start it again from the beginning on the next run, with their success counts lost. The launcher should remember trainings across runs. When the player picks a list, it should say how far they got, let them take that training up again, and ask before throwing it away to start over. This matters because training on a big list takes many sessions.

At present Form2 is built with only a factory for the training screen and the data folders. It has a single message label for list errors, and "LANCER" always calls commencer on the one Form1, made on the first "LANCER". When Form1 emits backToLauncher, the launcher just shows itself again, so nothing about the run outlives it. I want Form2 to take an optional TrainingKeeper pointer, passed before the parent so existing callers that pass nothing still compile. It gets a progress label and a "Continuer" button, both hidden until the selected list has something kept. When the combo box text changes, the launcher asks the keeper for a line and shows it or hides it. "Continuer" resumes the kept snapshot through Form1::resume instead of starting fresh. "LANCER" over a kept, unfinished training first asks confirmRestart, a QMessageBox giving the number of entries left, before anything is forgotten.

Messages and the progress line share space, so a say helper hides the progress line whenever a non-empty message appears. The keeper also has to follow the Form1 once it is made, so it can save series as they end. backToLauncher now goes to trainingLeft, probably to refresh the line on the way back. The tab order puts continuer between Command1 and quitter. Tests should check that the button and line stay hidden with no keeper or no kept training, that cancelling the restart leaves the training kept, and that the keeper's start message shows on opening.